Loading a shipping list reserves room for every list up front, sized from the file's length. On each load that means large fresh allocations that are faulted in page by page and then trimmed, which makes reads slower than they need to be. Lists should grow only as rows arrive, and reading them back should stay exactly as correct as today.

Right now ShippingList::read asks QFileInfo for the file's size and calls Parser::expect with it. For every ReleaseRows in m_list.rows, expect reserves bytes / 16 + 1 rows, and finish() squeezes away whatever went unused. The comment says untouched memory costs nothing, but a block that big is probably mapped fresh on every load and pays a fault per page. Once the rows live in fixed pieces taken from the C heap, appending never moves existing rows, so there is nothing a reserve would save. I'm dropping expect, the call in read, and the QFileInfo include, and ReleaseRows::reserve goes away too. That also means fromList, and any other caller of reserve, needs checking. finish() keeps calling squeeze, which now shrinks only the last piece and leaves every row where it is.

The edge cases sit in the storage itself: an empty list, counts just under, at, and just over one 2,048-row piece, appending after a squeeze (the trimmed last piece has to grow back to a full piece), and copies and moves. A test should build lists across those sizes, squeeze, append more, squeeze again, copy and flip the tick on each row of the copy, move that copy, and then check that title, code, price and tick read back correctly on both the original and the moved list.